In the rental-contract search, a typed date that is not a real date is not handled consistently. A bad end date with no start date is ignored without a word, and the search runs without it. A bad end date with a valid start date gets a message, but the search runs anyway. A bad start date shows what is probably the end-date message. Each bad date should be reported with its own message, nothing should be searched, and the window should stay open so the user can correct it.

Today `RechercheZaririon` reads the end date first. It sets `finEstDate` only when `DateA` is non-empty and `litDate` accepts it. When the text is filled in but unreadable, the end-date criterion is skipped without any message. Only later, in the start-date block, does a bad `DateA` produce `TexteNumero(529)`, and only if a start date was typed. Even then there is no return, so the search goes ahead. A bad `DateDe` does return, but it also shows 529. Since that same number is used for the end-date case, 529 is probably the end-date text, and the start date needs its own message, 531.

I'll check both dates right after the trimmed texts are read, before any criterion is built. A bad start shows 531 and returns, and a bad end shows 529 and returns. The start date is checked first, so when both are bad the user hears about the start. With both dates known to be valid or empty, the rest simplifies. The end criterion only needs `!fin.isEmpty()`. The start block becomes `dateD > s` when there is no end date, and the `betweenCondition` range otherwise. The dead else-branch with its message goes away. I prefer this to patching each branch, because a single early check cannot let a bad date slip past in some combination of filled fields.

Empty fields stay allowed and simply add no criterion, and whitespace is still trimmed. Tests should cover several cases. A bad end date alone shows 529, runs no search and leaves `GlbSqlZaririon` untouched. A bad start date shows 531. Two bad dates show only 531. Two valid dates still produce the range, and a start date alone still produces `dateD >`.